When the program is shutting down, a dialog that is still open (a question, a file chooser, an error box) keeps the program alive and waiting for the user, and code that runs during shutdown can still pop up new prompts. Closing should dismiss any waiting question as cancelled and stop asking. Separately, there is no way to tell the user something without stopping the program until they click OK.

Today every prompt goes through the TPrompts interface, and Prompts() returns either the installed implementation or the Qt one. Each Qt prompt is a modal box or dialog run in its own loop. Nothing says "the program is ending", so a modal dialog left open blocks the quit path, and shutdown handlers can still ask new questions. I want an ended state in the header. EndPrompts takes a callback that receives message texts that will not be shown. It rejects every visible modal dialog; their loops exit once the current handler returns. From then on, Prompts() hands out an implementation that answers every prompt cautiously: false, Cancel, an empty optional, Rejected. ResumePrompts clears the state, and PromptsEnded reports it. Doing this at the Prompts() level keeps the callers unchanged.

I also add ShowNotice with a TNoticeKind. In Qt it is a non-modal box that deletes itself on close and returns at once. Non-modal dialogs are skipped when dialogs are rejected at the end. The scripted test prompts must record "notice:", reset the ended state when they are installed and when they are removed, and get a WhileAsked hook. Tests should pin down that a question waiting during EndPrompts comes back as cancelled, that later prompts return at once, and that message texts reach the callback.